Every time the program starts, it rewrites its autostart desktop entry so the Exec line points at the current program path with the hidden-start argument. That rewrite also throws away a choice the user made. If they turned autostart off in their desktop's settings, and the entry now carries Hidden=true or X-GNOME-Autostart-enabled=false, the next launch quietly switches it back on. The path and argument should still be refreshed on every start, but a disable the user set must survive. Otherwise the program keeps starting at login against the user's wishes.

Right now setAutoRun builds the whole entry text from scratch: Type, Name, Comment, Exec with the quoted absolute program path and -autorun, Terminal=false and a fixed X-GNOME-Autostart-enabled=true. It then commits that text through QSaveFile. Nothing in the existing file is read first. Desktops that let the user switch an autostart entry off do it by editing this same file, setting Hidden=true or X-GNOME-Autostart-enabled=false. Because the rewrite is unconditional, those keys are lost on the next start.

I don't want to stop rewriting, because the refresh is what keeps Exec right after the program moves. Merging the user's whole file back in would keep stale Exec lines and other junk, so I don't want that either. The smallest fix is to read just the two disabling keys before the overwrite and then carry them into the fresh text. X-GNOME-Autostart-enabled becomes false when the user had it false and otherwise stays true. A Hidden=true line is appended only when the user had it. I'll parse the file myself with QFile, line by line. I'd rather not rely on QSettings' INI handling here, since it treats desktop-entry syntax loosely.

A few edge cases matter. Keys count only inside the [Desktop Entry] group, so a Hidden=true under a [Desktop Action …] group must not disable the entry. Spaces around the key and value should be trimmed, so "Hidden= true" still counts. A missing or unreadable file means no disable. Only "true" for Hidden and only "false" for the GNOME key count as disabling, so the GNOME key set to true stays enabled. The read has to happen before QSaveFile opens the path, although the commit probably only replaces the file at the end anyway.

The header comment on setAutoRun should say that a disable is kept. The existing rewrite test's "changed by hand" case uses Hidden=true. That case would now expect the entry to stay hidden, so it should switch to Hidden=false. A new data-driven test should cover each of these: only Hidden, only the GNOME switch off, both keys spaced and out of order, the GNOME switch on, and the keys sitting in another group. In every case the test checks that Exec is refreshed, that the expected lines are present, and that Hidden=true appears only where the user set it.